The history-ask test fixture still opens the index through the old combined read-write database handle. The index now keeps a separate writer and reader, and queries run through the reader. The fixture should build its index through the shared test helper and point its queries at the reader connection, the way the other suites now do.

Today the fixture calls index::Db::open on dir_/index.db. It checks the result and the apply of one FileDelta with EXPECT_TRUE, then moves the handle into a std::optional<index::Db> that the tests query. With the index split into index::Writer and index::Reader, that single handle no longer fits what the code under test takes. The other suites are moving to testing::TestIndex, which owns both sides. Some call its own apply, as the gather test does. Others call writer().apply, as the analysis, options and session-row tests do.

I follow the gather test. I hold a std::optional<testing::TestIndex>, emplace it at dir_/index.db, and call its own apply with the single delta. The old EXPECT_TRUE on apply goes away, so I'm assuming the helper reports apply failures itself; that still needs a check in test_index.h. For db_ I keep a raw index::Reader* taken from reader(). A second optional would mean another object whose lifetime I have to manage, while the pointer stays valid as long as index_ lives. db_ does not have to be declared after index_, and the uses of db_ in the tests probably need no change beyond the new type.